When the bed is modelled as an eddy sheet (bed model 1), the slopes that fit and bound get for the sheet's part come from central differences. Every other field source gets its slope in closed form. Each slope query evaluates the whole sheet field six extra times, and the result carries step-size truncation and cancellation error. The sheet's in-phase field slope should be computed in closed form like the rest, so that the model stays consistent and cheaper.

Right now FieldsAndSlopes, on the bed_model == 1 branch, calls SheetField once at the point and adds the real parts to field. When a slope is wanted, it then calls SheetField at point ± kDifferenceStep along x, y and z. It differences the axis component of the real part to form each coil's slope. That is seven full passes over every sheet edge, and only the slope needs the extra six. The coils and the outline loop already use LoopFieldAndSlope's closed-form per-side formula, so the sheet is the odd one out. Its derivative quality also depends on h. The sheet field is a sum of straight-segment fields weighted by complex edge currents. The slope used here only involves the real part. So I can pull the per-side body out as SegmentFieldAndSlope, call it once per edge, and scale by current.real() times kMu0Over4Pi for each coil.

I keep the no-slope path on SheetField. It is the existing reference, and FieldsAt probably shares it, so field-only callers stay unchanged. The new sheet routine has to walk edge_currents in step with the edges, kCoilCount entries per edge. That assumes the layout SheetField already uses, which is worth confirming. Degenerate segments, where the point lies on the line, return zero through the n_sq guard, just as in the loop code. The header comment also has to stop saying the sheet uses differences. A test should check two things. The new in-phase field should match SheetField's real part to rounding. The slope should agree with a fine central difference at a few points near and away from the sheet.